A data grid that a program takes out of the tab order comes back as a tab stop after it is streamed and read again. The stored form leaves out "TabStop = False", so the reader gets the grid's default of being a tab stop. A grid that keeps the default should still write nothing for it. The grid's Border and DynProps are also read-only in the published property list, so code that sets them by name through the RTTI object-property calls cannot use them. Assigning such an object should copy its settings into the grid's own object, and the grid should keep that object.

In the published list for TDBGridEh, TabStop comes in with the inherited control properties and takes whatever default that group declares. I have not checked what the shared TabStop declaration says. Probably it assumes that controls start out of the tab order, which would explain the symptom: the reader starts from a grid that is already a tab stop and has no False to apply. I will republish TabStop right after the bulk list with Default(true), with a short comment explaining that the grid is a tab stop from creation, so only leaving the tab order gets stored. I am not changing the shared declaration, because other controls may really start with TabStop false. The grid constructor should set it true, and I still need to confirm that.

Border and DynProps are each published with only a getter. That is why writing them through SetObjectProp fails or throws. The grid already has SetBorder and SetDynProps, and I expect they work like the other object setters and Assign into the owned instance rather than replacing the pointer. That is the behaviour I want, because the grid owns these objects and nothing should swap them out. DynProps keeps its existing Stored condition, so it is written only when it has variables.

Several related published lists fill gaps at the same time: the background picture object, the axis grid line colours (stored only when not clDefault), and the PopupMenu and ImageList references on the axis bars. The test should check four things. Streaming a default grid leaves out TabStop. After SetTabStop(false) the text contains "TabStop = False", and the grid reads back with TabStop false. SetObjectProp with another grid's Border and DynProps does not throw. GetObjectProp returns the same objects as before, while the colour, the edge borders and the "Mode" variable are copied across.